The capture layer still describes frames and formats with Windows Video-for-Windows vocabulary: frame headers with `lpData`, `dwBytesUsed`, `dwBufferLength` and `dwTimeCaptured`, and formats reached through `bmiHeader.biCompression`, `biWidth` and similar fields. The code now runs on GStreamer, so these Hungarian, Win32-flavoured names are misleading and make every frame handler, recorder, live-stream hub, benchmark and test harder to read. I want the frame buffer, the format header, the driver status and the capability flags to use plain, portable names everywhere. Behaviour must not change: the same frames, sizes, times and formats reach every consumer.

The GStreamer device tests register a frame handler on `TVideoCap` that takes a `VIDEOHDR`. It records `dwTimeCaptured` and `dwBytesUsed`, and optionally decodes `lpData` through `FrameDecoder::Draw`. The file-player helper copies `lpData` into byte arrays. Several tests check the negotiated format through `videoFormat->bmiHeader.biCompression` against `FOURCC_YUY2`, `FOURCC_I420` or `FOURCC_MJPG`. None of this has anything to do with Windows any more. The names are left over from the VFW-shaped interface and now hide what each field means.

The plan is to rename the data and keep every meaning the same. The frame header becomes a `FrameBuffer` with `data`, `capacity`, `bytesUsed` and `capturedMs`. The format's `bmiHeader` becomes `header`, with `width`, `height`, `bitCount`, `compression` and `imageSize`. The status fields become `imageWidth` and `imageHeight`, and the capability flags become `hasSourceDialog`, `hasDisplayDialog` and `hasFormatDialog`. I could add aliases or a typedef so that old and new names live side by side. I don't want that, because the Win32 spellings would linger in new code forever. A clean rename lets the compiler find every use.

Since the callback signature in `SetOnVideoStream` changes, every handler has to change with it. That covers the two lambdas in the GStreamer device tests, the engine test fixture that forwards to `AutoCaptureEngine::ProcessFrame`, and that engine method itself. `ClipRecorder::AddFrame` needs the new type, as do both `LiveFrameHub::Offer` overloads, the `FrameBytes` helper and the motion benchmark. Every place that reads `bmiHeader.biCompression` moves to `header.compression`. That includes the clip recorder's MJPEG check, the hub's pass-through of MJPEG frames, and the test assertions. The backend's own fill-in code and the fake backend's `answers` struct also need the new names. I still need to look through the rest of the project for any use I have missed. The compiler will flag them all.

The subtle behaviour to keep is the size fallback. The clip recorder and `FrameBytes` use `bytesUsed` when it is nonzero and otherwise fall back to the buffer length. That must stay exactly the same, now with `capacity` as the fallback. The null-data early returns in `AddFrame` and `Offer` must also still check the data pointer. The times remain 32-bit millisecond values, so the benchmark's unsigned subtraction against `lastSampleMs` behaves as before. The FOURCC constants and `BI_RGB` keep their names, because they are values and not struct fields.

The helper accessors `width()` and `height()` on the format are already neutral. The assertions that use them stay as they are, so among the format checks in the tests only the compression checks need to change. The test for the dialogs changing the device keeps its expectations that I420 at 320 wide is chosen and remembered in the store. Only the field it reads changes.

As for tests, no new assertions are needed, because this is a pure rename. The existing tests already cover the behaviour that must survive. Streaming has to deliver every frame with rising times. Each device format has to reach the handler as the right FOURCC and decode. A YUY2-mode file has to loop, and an MJPEG file in MJPEG mode has to deliver its own JPEG frames. The engine test has to see the sizes and times given in `Deliver`. If all of these still pass after the rename, along with the build of the benchmark, nothing has changed except the names.